A mesh node still runs every pass of its material when it lies wholly outside the view. It begins each pass and issues its subset draws. A layered material also takes part in the off-screen layer work, even though nothing it draws can reach a pixel. That wastes draw calls and can hold up other layered fish for nothing. A node wholly beyond any one side of the view volume, including before the near plane, should take no pass and draw nothing. A node that only crosses an edge or the near plane must draw exactly as today.

Today `MeshNode::DrawWithEffect` returns early only when there is no material or mesh. Otherwise it walks the subsets and passes, so a node far off screen costs the same draws as a visible one. The skinned placement code has two near-duplicate walks over bones and corners. `PlacedBounds` extends a box, and `PlacedScreenRect` unions per-bone projected rectangles. Neither can answer whether the node is outside the view. I plan to reduce them to one `PlacedCorners` that returns every bone-placed corner of the bounds.

The test has to be conservative. A skinned vertex is a weighted mean of its places under its bones, so it lies in the convex hull of all those corners, not in any single bone's box. The node is outside only if every corner lies beyond the same plane of the view volume. Checking each bone's box on its own and combining the results would be wrong, because two boxes beyond different planes can still have a hull that crosses the view. So the skinned case tests the whole point set at once. The unskinned case tests the bounds box under `m_world`. The check goes before any layer handling, so an outside layered node neither draws nor waits for others.

The test in this file pins the boundary with an identity projection and a mesh spanning 0 to 1. The view is shifted so the mesh lies across the right edge, fully right of it, fully below, fully before the near plane, and across the near plane. Crossing cases must produce the usual layered and plain pass sequences and eight draws. Outside cases must produce empty sequences and no draws at all. Both layered and plain drawing are checked in each case.